While a station broadcasts from the window, the operator cannot skip to the next song or reload the script. Today that is possible only through velmora-ctl on a headless station. The window should offer both, with a shortcut for skipping, and should act exactly as velmora-ctl's next and reload do. The window's station should also be reachable by velmora-ctl itself.

The window's on_command handles commands such as about and show_messages. It has nothing for skipping a song or reloading the script. Those actions exist only as control requests, which control_request carries out on the station's thread. I don't want a second implementation that could drift from velmora-ctl's behaviour. So the window will build the same JSON request ("next" or "reload"), pass it through control_request, and turn the reply into an empty string or the error text. In on_command, next_song and reload_script share one case. When the reason is not empty, it becomes a warning message with an OK button, prefixed "Next Song" or "Reload Script".

Beyond this file, the Command enum needs the two new values, and the menu needs items, with Ctrl+N for Next Song. Both items are enabled only while broadcasting. main should also open a ControlServer for velmora-ctl. If the socket cannot be made, that becomes a notice rather than a fatal error. A journey test should check that a listener hears the song change after Ctrl+N and hears a velmora-ctl text change.